Saving or exporting a long route keeps far more memory than it should. The text is made in parts, and every part is held until the write finishes so that it can be reused if the file has to be written again. Peak memory therefore grows with the size of the route. The formatting code also has to cut its output into numbered parts, which makes it awkward to write and to send to standard output.

The goal is for route files, exports and recovery copies to reach the disk a megabyte at a time as the bytes are made, with bounded memory. Output to standard output should work the same way. Failed writes must still be reported with the right system error.

Today `Inhalt` wraps either a finished `string_view` or a `Teiltext`. On the first write of a `Teiltext`, `SchreibenIn` runs `TeileMachen`, hands each part to the inner `Schreiber` and moves it into `gemachteTeile_`. A second write then replays those stored parts through `Stuecke()`. The whole file ends up in memory as a vector of strings, so only the write is streamed, not the memory use. The producers on the other side also have to think in parts: `Kopf` takes a point count, `ExportZeilen` works on index ranges `[von, bis)`, and `KopieTeile` glues the header onto part 0.

I want producers to write into a `std::ostream` and nothing more: a `std::function<void(std::ostream&)>` declared in the replace header, called `Schreiber`. That is why the current inner struct becomes `Schreibvorgang`. If a second file is needed, the function is simply called again, and the header comment requires it to write the same bytes. That removes the need to keep anything. I considered keeping the parts interface and merely dropping the stored vector. But the parts abstraction is the only reason producers carry index bookkeeping, and a stream lets them write naturally. It also lets standard output take the same function directly, with no per-piece lambda.

Inside `SchreibenIn` I put a small `streambuf`, `Stueckpuffer`, with a buffer of `size_t{1} << 20` bytes. When the buffer fills, `overflow` hands it to the `Schreibvorgang`, so each megabyte goes out with the existing `anstossen` and checksum handling. `sync` hands over whatever remains, so the final `strom.flush()` writes the tail. If the writer reports failure, `overflow` returns eof and `sync` returns -1, so the stream goes bad and a well-behaved producer can stop early. The result is `schreiber.ok && strom.good()`. After a failed write I restore `errno` from `schreiber.fehler`, because bytes formatted afterwards may have clobbered it. The documented contract says exceptions from the producer pass on. I rely on that happening because the producer's own code throws them, not the buffer.

Edge cases. A producer that writes nothing means `Abgeben` is called once with an empty view from flush. That is probably harmless, but I need to check how `Schreibvorgang` treats a zero-length write. Pieces that straddle the megabyte boundary are split by the streambuf, so the order of bytes on disk must match exactly. A stream could also fail without any write error. `strom.good()` covers that case, but then `errno` is not set from `fehler`, so the caller's reporting for that case still needs a look.

Separately, I am removing the detached thread that closed the replaced file's handle in `UmbenennenNach`. Closing right after the rename still keeps the block freeing out of the rename itself. A detached thread that outlives the call is not worth that. The `errno` save and restore around `close` stays. This also lets `<thread>` and `<vector>` go.

Other places follow: `DateiErsetzen` and `DateiSchreiben` overloads, the standard-output writer, the export formatter, the recovery copy, and the route file producers all need to switch from `Teiltext` to writing into a stream. Tests should pin down several things. The file bytes must equal the producer's output across several megabyte boundaries and for empty output. A second write must produce an identical file. The checksum must match the bytes written. A write failure partway through must report failure with the write's `errno`, not one set later. A producer's exception must propagate. Standard output must receive the same bytes as the file.